Masking e-mail addresses costs more per row than it should. Each row read through the masking path builds a separate row outcome for its source address and then copies the whole of it back into the row's outcome, even when nothing goes wrong. This runs once per row, so on large tables it adds up. The source-address step should fill in the row's outcome directly. Every result must stay exactly as it is now: error codes, passed-on rows, the "Domain too long" report and its token, the masked output, and the domain kept for building.

ReadSourceAddress now declares its own RowOutcome, sets its code (and for an overlong domain its token and tokens) on each early exit, and returns it by value. ProcessRow assigns that result to its own o, which it already declared earlier in the function. Because o already exists, that is an assignment, so copy elision cannot apply. Every row on the mask path without the domain option pays for copying the whole outcome, token included, even on the success path where only code 0 comes back.

My plan is to have ReadSourceAddress return void and take the caller's RowOutcome by reference. Each `return o;` becomes a bare return after setting the same fields, and the final return disappears. I could instead try to construct o at the call site from the returned value, but ProcessRow declares o ahead of the addr setup and uses it later, and reshaping it around this one branch is more churn than passing a reference. Filling the caller's object in place removes the copy without depending on what the compiler decides to do.

The main thing to get right is that the function now assumes o arrives untouched. On the success path it writes nothing, so o.code must already be 0 and the token fields must still be at their defaults. I still need to check that ProcessRow sets no field of o before this call. I will say in the function's comment that o comes in fresh and is filled in place. The overlong-domain branch reports the token and then sets tokens to -1 on the caller's o, which is what the caller saw before as well. The masking branch still returns whatever MaskEML gives. MaskEML now takes const text and no longer reverses the local part in place, so the text buffer here is no longer changed by it. That does not matter because that branch returns straight away. Nothing else calls ReadSourceAddress as far as I expect, but I will search to make sure.

Tests should pin down every exit unchanged. A conversion failure gives KEL_EML_ERR_CONVERT or the raw code. An empty source is passed on and marked handled. A blank source is passed on with KEL_EML_ERR_BLANK_SOURCE. A missing at sign gives KEL_EML_ERR_NO_AT_SIGN. The mask option returns the masked address. A domain longer than kDomainMaxChars produces one "Domain too long" report with its token and tokens set to -1. A good address leaves code 0 and stores the domain and its length in the state.